The attribute-mapping test in the file-ops suite checks three set-then-read cases for `SetFileAttributesAt` as separate paired statements. The pairs repeat the same shape and are hard to scan. When one of them fails, the test aborts before the remaining cases run, and the failure does not say which attribute value was being set. I want these cases expressed compactly. Every case should still be checked even if an earlier one fails, and each failure should identify the attribute value involved. What the test checks must not change.

Right now `AttributesMapToTypeModeAndKeptBits` handles three cases with the same pattern. It sets 0x80 on "f" and expects `FILE_ATTRIBUTE_ARCHIVE` back. It sets hidden, system and read-only on "f" and expects 0x27 or 0x21. It sets read-only on "d" and expects 0x11 or 0x10. The expected values in the last two depend on whether a `user.probe` xattr could be written on "home/d". Each set uses `ASSERT_EQ`, so a failing set ends the test, and none of the checks names the input value.

I'll put these into a small local table of relative path, value to set, and expected value, then run a single loop over it. The `xattrs` probe stays where it is and becomes const, because the table's expected values depend on it. The ordering matters and must stay the same. The 0x80 case has to run before the hidden/system case, since it is what clears the read-only bit left by the earlier `FILE_ATTRIBUTE_READONLY` set. The "d" case has to run before the final check that `S_IWUSR` remains in the mode of "home/d". For the first case I'll write the expected value as 0x20, which I take to be the value of `FILE_ATTRIBUTE_ARCHIVE`; that equivalence is worth confirming.

I'll check each case with a single `EXPECT_TRUE` that covers both the return value and the read-back attributes, and stream `c.set` into it so a failure shows the input. Moving from ASSERT to EXPECT means a failed set no longer stops the test. The later cases will still run, and they may report follow-on mismatches. I accept that in exchange for seeing every case. The earlier read-only assertions and the trailing directory-mode expectation stay as they are.